When a scan in the bill window is refused, for example because no customer has been chosen yet, the clerk picks the customer and clicks back into the scan box. The refused barcode is still there and the cursor sits after it. The next scan runs on from that text, and the rule's cut can book the refused goods instead of the new ones. Coming back into the box should leave the refused text so that the next scan replaces it.

Today edtBarcode keeps a refused scan's text, and the existing test expects that text to stay. Nothing selects it when focus returns, though. A mouse click puts the cursor at the click point, here the end of the text, so the new keystrokes are appended. The barcode rule cuts its fields by position, so a run-together string probably resolves to the old barcode. I want any focus-in with non-empty text to select everything. A small event filter installed on edtBarcode in BuildHeader keeps this local and needs no new state in the window. The selection has to wait for the click: the mouse press sets the cursor after FocusIn has fired, so an immediate selectAll would be undone. Deferring it with QTimer::singleShot(0, edit, …) runs it afterwards. Parenting the timer call to the edit drops it if the edit goes away. An empty box needs nothing. The filter returns false, so normal focus handling goes on.

The tests should cover both paths. In the first, a refused unknown-goods scan leaves its text selected, and a following valid scan empties the box without adding a line. In the second, a scan is refused for the missing customer, then the customer is chosen and the clerk clicks near the right end of the box and types a new code. Exactly one line should be booked, for the new goods code, and the box should end up empty.